In the data grid, a row can only be chosen with the mouse. Arrow keys move the current row, but nothing lets a keyboard user choose it, so they cannot pick an entry without reaching for the mouse. Pressing Enter or Space on the focused row should count exactly as clicking it, so the grid is usable from the keyboard.

Right now DataGrid emits cellClicked from the view's mouse click handler and from clickCell. That handler passes the row and the column name taken from m_columns. Key presses on m_view go to the table view's default handling. Arrows move the current index, and through whatever keeps the query in step, they probably also move the query's current row. Enter and Space never reach our signal. I'll install an event filter on m_view and override eventFilter in DataGrid, protected and declared in the header. I prefer that to subclassing the view or adding shortcuts, because it keeps the logic next to the existing click wiring. I catch Return, Enter and Space, then emit cellClicked with the current view row and column, and swallow the event.

Edge cases: there must be a valid current index and a query. I also require m_query->currentRow() to equal the proxy-mapped source row. The signal promises the query is already on that row, and I shouldn't fire when the row couldn't be posted. Any other key falls through to QWidget::eventFilter. The test should focus the view and press Down, which must not count as a click. Then it presses Return, which should give one more click. That click should have the expected row and the query's detail at signal time, and the query's currentRow should map to that grid row.